When an error counter climbs on the statistics pages, nothing shows it happened. The pages show only current values, so a user has to remember earlier numbers to notice a new error, and once they look away they cannot tell when a counter last went up. What is wanted: any error counter that went up in roughly the last ten seconds gets a pale background in the page's list. Selecting a row should also make the description pane say when that row's error counter last went up, and which stream or channel column it was if the list has several.

Today the view's header declares a widget that is an IPollingView and an IStatisticsTree and nothing more. ShowRowDescription puts only the page's static RowDescription text in the pane. The view keeps no notion of counter history. The history is meant to come from whoever detects events on each polling tick. In the frame that is an EventDetector that also feeds the event log. So the view should not track values itself. It should read an ICounterRecency interface and be told, as an ITickObserver, once the detector has seen the tick. Registration order matters: the detector is added to the cycle first and the view second. Otherwise the marks lag one tick behind. The recency pointer can stay null, for example in a harness, and every path has to return quietly in that case.

For the colouring I walk the rows of the current page's CListColorCtrlEx, which I find through the page's child named "list". Whether a row is an error row does not depend on the column, so I check column 1 once and skip rows that are not error rows. For error rows I set each value cell's background to the recent colour or back to white. "Recent" means the LastIncrease monotonic time is less than RecentIncreaseMs (10000) before LatestTickMs. I use the monotonic clock for this test because wall time can jump. The marks also need refreshing when the user selects another node, or stale colours would linger until the next tick. For the description I pick the latest wallMs across the row's error columns and format it as a date and time. I add the column heading only when the list has more than two columns.

The list control needs a SetCellBackground that signals a cell change only when the colour actually differs, so ticks do not repaint everything. Tests should pin down three things: a counter that went up 9.999 s ago is marked while one 10 s ago is not; non-error rows stay untouched; and the pane text names the column only for lists with several streams.